Noting each tensor-engine access in the per-step command log searches every earlier entry for one to merge into. With the log allowed to grow to a few hundred entries, this becomes quadratic work per step. Logging should stay cheap as steps get busy, and still merge the common case where an access continues its layer's last one.

Today log_access builds the key with access_key, then walks g_log from g_log_num down to zero. It looks for an entry with the same key whose region meets or touches the new one, and widens it. Otherwise it adds an entry, and past COMMAND_LOG_MOST it folds into the last of its kind. Because the scan runs to zero, every access costs up to COMMAND_LOG_MOST comparisons. The latest-first order already reflects the real pattern: a command's operands mostly continue the last access of their layer. So a full scan rarely finds a merge partner far back, yet it still pays for the whole walk.

I'll bound the scan to a small window of the newest entries, 8, taking care that the lower bound doesn't underflow when g_log_num is below that. The cost is that an access matching an older entry adds a duplicate instead of merging. That only affects compaction, not correctness, since the entries still cover the same regions. A test should check that adjacent accesses within the window still merge, that a match beyond the window makes a new entry, and that a log shorter than the window is handled.